The end-to-end forgery tests check each claim a valid signature makes against a hand-made forgery of that claim. They never cover a CMS container that carries its own CRL. A verifier has to take such an embedded CRL into account: a signature whose signer is listed as revoked there should not pass. We want a case where the container's CRL revokes the signer's certificate, and the check should expect a failing exit and a "revocation: REVOKED on" line in the output. This matters because verifiers rely on embedded revocation data when they work offline.

The test helper `container` builds a detached CMS from a `ContainerPlan`. The plan can add certificates before or after signing, use a key identifier, override the eContentType, and rewrite the signatureAlgorithm after `CMS_final`. There is no way to put a CRL into the container. To test revocation from an embedded CRL, I need a `crl` field on the plan that holds DER bytes. Before `CMS_final`, the helper parses those bytes with `d2i_X509_CRL` and attaches them with `CMS_add1_crl`. `add1` takes its own reference, so the parsed CRL is freed right after. I keep it as bytes rather than an `X509_CRL*` so the plan stays plain data that is easy to copy, like `contentType`. While I'm in this code, the content-type branch leaks the `ASN1_OBJECT` from `OBJ_txt2obj`. `CMS_set1_eContentType` copies it, so I free it there too.

To produce the CRL I'll use `testpki::makeCrl` from the revocation-forgery helpers, which probably lives in "cms/RevocationForgery.h", so the test includes that header. I call it with the root certificate and key, a -30 argument that is probably a time offset, the "plain" certificate as the revoked entry, and reason `CRL_REASON_KEY_COMPROMISE`. I still need to check the exact meaning of that argument and whether `certs["plain"]` is the signer `s` uses in this block. The new case's comment says the revocation happened two hours ago, and I have to make that match the argument.

The new case goes right after the signature-algorithm cases, so `signatureNid` has to be reset to `NID_undef` first. Otherwise the earlier override would carry over and muddy the result. The test should pin down three things: a signature that is otherwise valid now fails with exit status 1, the output names the revocation with "revocation: REVOKED on ", and the only thing that changed from the passing case is the CRL carried inside the container.